The line tag that opens every message about a source line ("L", the line number, then a TAB) is spelled out separately in the console writer, the log prefix and the message builders. It should have one definition, so console and log lines cannot drift apart.

Right now `put(out, LineTag)` writes only "L" and the number, so every caller adds its own '\t'. `writeLogPrefix` writes " L", calls `putDecimal` and then a TAB. `tagged` builds the same text again with `std::to_string`. That is three copies of one format. The TAB is the part most easily lost, as the `"\tWARN: "` literals in `lineWarning` and `duplicateSymbolWarning` show.

I'll make `LineTag` a value that formats itself once at construction. It writes 'L', the number via `std::to_chars` and the TAB into a fixed `chars[24]`, and `text()` returns a view of it. All three callers then read that view. This beats extending the `put` overload, because `tagged` needs a string, not a stream. The buffer bound must leave the last byte for the TAB. That is ample for any integer line number, but the type of `state.lineNumber` is worth a look. The header comments and the leading '\t' in the warning callers change with this. A test should pin the exact console and log lines, with exactly one TAB after the number.